The author floor benchmark only reads unrelated code as objects and archives. A game's own code usually ships as a PE image or an XBE, so the benchmark cannot measure false matches against real game executables. It should accept the same kinds of unrelated input as --against (objects, archives, PE images, XBEs), and the usage line should say so.

Today the unrelated files go through load_input into an AuthorInput. Only that input's objects become CodeRegions, through regions_of_objects(other_input.objects, true). So anything that is not an object or archive either fails to load or contributes nothing. The --against path already has a loader, load_other_code, that fills an OtherCode with both objects and images. I would rather reuse it than teach load_input about executables, because load_input serves the library side, where images make no sense. That keeps the benchmark's notion of "unrelated code" identical to what --against matches against.

The object regions still come from regions_of_objects with the same true argument. Images then need regions_of_images, with its regions appended to the same vector, so that vector can no longer be const. Error handling stays as it is: a failed load prints the error and returns 1. I should also update the usage comment at the top. A test should run the bench with an XBE or PE as the unrelated input and check that it loads and that regions from the image count toward the matches. Mixed object and image inputs should be checked the same way.